Ctrl+C, Ctrl+\ and Ctrl+Z are unreliable in the game today. Terminals that use kitty's keyboard protocol or modifyOtherKeys send these keys as key sequences rather than as signals. The game then sees them as ordinary keypresses, so the player cannot quit or suspend it as they would any other terminal program. Even when they do arrive as signals, a blocking wait for input does not notice them. Wanted: Ctrl+C and Ctrl+\ end the game exactly as Esc does, discarding anything typed before them. Ctrl+Z suspends the game. Both must work whichever way the terminal delivers them.

At present the input object waits in `poll` on stdin and on a self-pipe, and only `ResizeSignal` writes to that pipe. `Queue` copies every non-mouse key that fits into the ring of `keys` without looking at it. When a terminal reports Ctrl+C (0x0403), Ctrl+\ (0x041C) or Ctrl+Z (0x041A) as key codes, they go into the queue like any other key, and the game probably ignores them. When they come as signals instead, nothing wakes the poll, so the reaction waits until the timeout or the next keystroke.

I want one path for both deliveries. I will move the pipe write out of `ResizeSignal` into a shared `Wake`, which keeps saving and restoring errno. I will add `InterruptSignal` and `SuspendSignal`, which only set a flag and wake the poll, so they are small enough to call from a signal handler. In `Queue` the three key codes set the same flags and are then skipped, so they never reach the game as keys. `Open` resets both flags.

`Take` becomes a thin wrapper. It first calls the old reading code, now named `Read`. Then, if the input has not ended and `TERMCHECK()` from terminal.h reports an interrupt, it empties both queues, marks the input ended and queues one Esc. That way whatever was typed before Ctrl+C is dropped, and the game winds down through its existing Esc handling. I still need to check that `TERMCHECK` really consults this interrupt flag and does not only look at the terminal itself. Suspension cannot be done inside the input code, because the terminal modes must be restored around the stop. So `TakeSuspend` only reports the request once and clears it, and the caller acts on it.

Beyond this file, the header needs the new members and methods. Signal handlers for SIGINT, SIGQUIT and SIGTSTP probably need to call the new entry points, and some caller has to poll `TakeSuspend`. Tests should check that these three key codes never appear among taken keys. Taking after Ctrl+C should yield exactly one Esc with earlier keys gone. A second `Take` after ending must not block, since `ended` skips the poll. `TakeSuspend` should return true once and then false. A signal arriving during a long poll timeout should return promptly.